When a song's name, artist or album is edited in the song table, a long text is kept up to the song's own text limit. The card's name field holds fewer bytes than that, so the cell can show more than the card will actually keep. Edited text should be cut to what the card's name field holds, at a whole character, so the table shows exactly what the card keeps. Committing that shown text again should count as no change.

Today SetValueAt compares and stores the edited text after only CSongX::TruncateUtf8 to GetMaxTextLength. The card's name block keeps CNameBlock::TEXT_BYTES, so an edit that fits the song's limit but not that field is kept in full in the table and cut later, when the card is written. The cell and the card then disagree. The fix belongs in the `stored` lambda, because every column's text already passes through it before comparing and storing. I keep the UTF-8 truncation and then apply CSongX::CutToBytes with CNameBlock::TEXT_BYTES on top, which needs the DatabaseFiles header. I am assuming CutToBytes cuts at a character boundary, and that needs checking.

The test should cover all three columns with 3-byte kana, with one and two ASCII prefixes, and with plain ASCII. That pins down that the cut never splits a character: 85×3 bytes, 1+85×3 bytes, 2+84×3 bytes, and 255 bytes. The test should check both the cell and the song field. It should also check that committing the expected text again leaves the document without changes.